In reverse dial, ticking or clearing stationary feet does not update the move alternative a technician has already chosen. Its held feet can then disagree with the feet now marked stationary. Once two feet are ticked, the chosen alternative should hold exactly those feet, so the moves shown match the setup.

Today resultHeldFeet works out the held feet from the record. In reverse dial it takes the first two stationary feet, and otherwise it gives 1 and 2. The chosen alternative, though, is kept as a MoveSetup encoded in ReservedText, and toggling a Station entry probably never touches it. So the stored held pair goes stale. I'm adding one entry point, setStationaryFoot, next to resultHeldFeet in this header. It sets Station for the foot, which is 0-based in the implementation even though held feet are 1-based, so the doc comment has to be read with that in mind. It counts the ticked feet, and only when exactly two are ticked, a setup.held choice exists and the method is reverse dial does it rewrite held from resultHeldFeet and re-encode it.

I'm keeping this in the model rather than in the UI's checkbox handler, so every caller gets the same rule and it can be unit-tested without a window. Out-of-range feet are ignored. With one or three ticks, no chosen alternative, or another method, the stored setup is left alone. The checkbox code in the main window probably needs to call this function; that still needs a look. Tests should cover: ticking feet 3 and 4 rewrites held to {3,4}; a third tick leaves it unchanged; and a non-reverse-dial method leaves it unchanged.